The Chromium transport tests drive coroutines through helpers in a `test` namespace, `test::run` and `test::spawn`, which probably come from a transport-local test support header. The same job exists in the page, target-manager and fake-peer client tests, so each area leans on transport-specific glue just to await a coroutine on an `io_context`. I want one shared testing utility for running an awaitable to completion, and for spawning one into an optional result slot. All of these test suites should use it. Test behaviour and assertions must not change; only the way coroutines are driven changes.

Right now every test in this file calls `test::run(io, ...)` to drive a coroutine to completion on the fixture's `boost::asio::io_context`. That covers `CdpClient::connect`, `execute_with_timeout`, `open_page`, `navigate`, `command` and `close`. `KillingTheBrowserEndsPendingCommands` also uses `test::spawn(io, awaitable, pending)`, which starts `Runtime.evaluate` with a promise that never settles. The test then calls `io.restart()` and `io.run_for(300ms)` and checks that `pending` is still empty. Later it checks that the slot holds a `cdp_closed` or `cdp_transport` error. The sibling suites for page, target manager and client depend on the same `test::` helpers.

Where these helpers live is the problem, not what they do. They sit in a transport-scoped namespace, yet every area that touches asio coroutines needs them. I would rather put them in the shared `testing/` tree next to `chromium.hpp`, `http_server.hpp`, `fake_devtools_peer.hpp` and `temp_dir.hpp`. I'll add a `testing/run_awaitable.hpp` header that exposes `kestrane::testing::run_awaitable` and `kestrane::testing::spawn_awaitable`.

One alternative is a namespace alias that points the existing `test::` names at the new helpers. That would keep the churn small, but it would also keep two names for one thing. Another is to fully qualify every call. That makes lines like the `ChromiumPage::create_with_target_limits` call noticeably longer. I'll put using-declarations at the `kestrane::chromium` (or `::page`) namespace scope, just above the anonymous namespace. That way the bare names reach both the anonymous-namespace helpers and the `TEST_F` bodies. Only files that use `spawn_awaitable` pull it in; here that is this file and the client test.

The semantics have to match exactly, or the tests will quietly change meaning. `run_awaitable` must return the coroutine's value as-is: `model::Result<T>` for commands, a bare bool-like result for `close()`, and a nested optional for `with_timeout(recv())`. It must also cope with being called several times on the same `io_context` within one test, which probably means restarting the context between runs. `spawn_awaitable` must only post the coroutine and write the result into the caller's `std::optional` when it finishes. It must not run the context itself. The test runs the context on its own with `run_for` and relies on `pending` staying empty until the browser is killed. Exceptions that escape the coroutine should still fail the test, not vanish.

Outside this file, the page, target manager and client test files need the same include and using-declarations, and every `test::run` / `test::spawn` call switches over. The `TearDown` in the target manager suite calls `run_awaitable` on `manager->close()` and ignores the result, so the helper must not be marked `[[nodiscard]]` in a way that breaks the build under warnings-as-errors. That needs a check. I also need to check whether `transport/test_support.hpp` still defines the old helpers. If nothing else uses them once the migration is done, they should probably go, so two versions don't drift apart.

No new assertions are needed, because the existing tests already pin the behaviour. The fake-peer loop that runs 20 rounds of connect, send and receive checks that `run_awaitable` can be used repeatedly with fresh contexts. `KillingTheBrowserEndsPendingCommands` checks that spawning does not block and that results arrive asynchronously. The navigation and version tests check that values come through unchanged. If all of these pass after the switch, the move preserved behaviour.